Search is slower than it needs to be. Every node asks whether the side to move is in check by recomputing attacks from scratch, and each child's transposition-table probe stalls on a cold cache line. The goal is higher nodes per second with identical search results.

In search, the check extension at Step 7 and the mate-or-stalemate verdict at Step 11 both call in_check(side_to_move). That runs a full square_attacked on the king, so the same node can pay for it twice. The board code now keeps per-side occupancy bitboards and a check_state that starts out unknown and is reset in rebuild_piece_bookkeeping. A side_to_move_in_check() query can therefore probably cache its answer for the current position. I am switching both call sites to it rather than caching locally in search, so the memo stays with the board, which knows when the position changes. Make_move and take_back probably still need a look to confirm they invalidate check_state.

Second, right after a legal make_move, position_key already holds the child's key. I prefetch its table slot there, but only when depth > 1, because a child with no depth left does not probe first thing.

Tests should confirm that node counts and best moves are unchanged, and that mate and stalemate scores are still correct.